In the export settings dialog, the 16-bit depth option is only available when exporting heightmaps. Caustics exports are stuck at 8-bit, which causes banding in smooth light gradients. Users want to choose 16-bit output for caustics too, just as they can for heightmaps.

Right now the dialog gates ExportDepth16Check on drawn == DrawMode::kHeightmap in two places. UpdateEnabled only enables the checkbox for heightmaps. Wanted sets e.Depth to 16 only when the mode is kHeightmap and the box is checked, and to 8 otherwise. Caustics are single-channel intensity data like a heightmap, so restricting them to 8 bits is an unnecessary limit. I'll widen both conditions to also accept DrawMode::kCaustics, and I'll keep them exactly matched. If they drift apart, the checkbox could be enabled while its value is ignored, or the reverse.

I could pull the test out into a small helper shared by both places. For only two call sites, extending the condition inline is simpler. The wrapping parentheses in Wanted are needed so that && applies to the whole mode test, not just to kCaustics. The writer downstream probably also has to accept 16-bit caustics output, so that needs checking. A test should verify that caustics with the box checked yields Depth 16, unchecked yields 8, and modes such as kNormalMap always yield 8 even if the box is checked.